The test input helper for double-clicks can't hold keyboard modifiers, yet press, release, click and move all accept them. Tests can't simulate a shift- or ctrl-double-click, so modifier-dependent double-click handling goes untested. Double-click should take modifiers, defaulting to none.

Right now DoubleClick takes only the window, the point and the button. It calls Click without modifiers, then advances the injected clock by 40 and sends the second MouseButtonPress and the MouseButtonDblClick with a literal 0 for modifiers. It ends with MouseRelease, also without modifiers. Every event in the sequence therefore reports no keys held. The header comment says 50 ms apart while the code adds 40. I'm only touching the modifier side here, but that mismatch probably deserves a look.

I'll add an unsigned modifiers parameter defaulting to 0, matching MousePress, MouseRelease and Click. That keeps existing callers unchanged. I'll thread it through all five events, not just the double-click one, because a widget may read the modifiers on any press or release. A sequence with mixed modifiers would look like the user pressed or released a key mid-gesture. A test should double-click with a modifier and check that every delivered event, including the final release, carries it.